The driver code handles fixed-length, blank-padded Fortran-style text fields (method name, block name, method description) with several hand-written copies of the same trimming and padding loops. These sometimes differ subtly. We want one consistent behaviour everywhere, so the fields are padded, trimmed and turned into C strings the same way.

In the warning report for the -5 case, I build a NUL-terminated copy of the method name by hand. I zero-initialise a buffer of kMethodNameLength + 1, copy kMethodNameLength characters from methodName(), then walk back from the end, replacing trailing blanks with NUL. Elsewhere the same ideas recur. There is a local copyBlankPadded in the method table, a trailing-blank length loop in the notes code, and a memset/memcpy in aadsInit. Each is slightly different, for example in how a null source or a negative length is handled. I'm moving all of them onto shared helpers in a new dsuse_text module: setField, trimmedLength and fieldText. Here, fieldText takes the destination and its size, so I drop the zero-initialiser and the manual loop.

Any test should pin down a few cases. A name that fills the whole field must come out as the full text. A name with trailing blanks must be trimmed. An all-blank name must give an empty string. The output must always be NUL-terminated within sizeof name, since the buffer is no longer zero-initialised.